When the number of components r is large, each perturbation chain stops after the same fixed amount of solver work no matter what r is. Its replacement moves then touch only a few components before the budget runs out, so search quality falls off. The work budget should grow with r once r gets large, so that a chain can still reach most components.

In run_chain, the loop runs while chain.solves.work stays below kChainWork (2^27), idle stays below patience(r) = 4r, and error stays above zero. patience already scales with r, but the work cap does not. A replacement move changes one component, so with many components a chain can spend its whole fixed budget having perturbed only a small part of them. Raising kChainWork for everyone would slow small r for nothing. Instead I scale it: kChainWork times max(1, r/16), using integer division. For r up to 31 the factor is 1, so small problems keep the current cap. At r = 32 it doubles, and after that it grows linearly. The max guards r below 16, where r/16 is zero. With r this small, the product with 2^27 does not overflow 64 bits in practice.

Tests should check that chain_work returns kChainWork for r = 0 through 31 and 2·kChainWork at r = 32. They should also confirm that small-r results are unchanged.